Tapping the share button now brings up the share sheet at once and hands it the picture later, when drawing finishes. The action-button test waits only for the sheet to appear, so it can dismiss the sheet and finish while drawing still runs and outlives the test. The test should wait until the picture has been delivered.

Today the test's dismissShareSheet helper runs the main run loop until presentedControllers<ActivityViewController>() is non-empty, with a 30-second limit. It then asserts there is exactly one sheet, advances the screen by one, and dismisses the sheet. That was enough when the sheet only appeared after the picture was drawn. Now the sheet shows up immediately, without its items, so the condition is met too early. Drawing probably keeps going after the test tears down, which can make it flaky or touch freed state.

I'll change the run-loop condition so it also requires the first sheet to report that it is no longer waiting for items, using the sheet's isWaitingForItems query. I'll keep the size assertion and add an explicit expectation that the sheet is not waiting. That way a timeout shows up as a clear failure instead of the test dismissing a sheet that is still empty. I'll also update the comment to describe the new order of events.